Under Wine, tests that create a drive link and then remove it can affect the next test. That next test's temporary folder may be matched to the stale drive, which makes results wrong or flaky. Temporary folders from tests should never be confused with a drive from an earlier test under Wine. Behaviour on real Windows and elsewhere should stay unchanged.

Right now `TempFolder::~TempFolder` calls `RemoveTree(path_)` straight away, so a test's folder and its inode are freed the moment the test ends. Wine maps a path back to a drive by the device and inode of the folder the drive stands for, and it keeps that result for about a second. So when a test removes a drive link, the freed inode of the link's target can be handed to the next test's temporary folder, and Wine then still takes that folder for the old drive. Waiting a second between tests would be slow and fragile, and I can't clear Wine's cache. Instead, under Wine I keep the folders until the program ends, so their inodes stay taken.

I detect Wine by looking up `wine_get_version` in ntdll. The check is compiled only under `_WIN32` and returns false elsewhere. A function-local static `SetAside` collects the paths and removes each tree in its destructor at exit. Folders pile up during a run, which is acceptable for a test binary. Everywhere else removal stays immediate. A test should check that a test following one that drops a drive link gets a temporary folder that is not mistaken for that drive under Wine.